The Windows station command cannot serve the web view. It accepts only --dump-on-exit, --seconds and --stop-file, and it never looks at the Web settings, so anyone running the station under Windows or Wine has no browser view of it. The other station command already serves one. Windows should match it: accept --web PORT[:BIND], and without that flag use the Port and Bind values of the Web key. The periodic status line should show the web view's address while it serves, and the view should shut down cleanly with the station.

Today RunStation walks the arguments and knows three options: --dump-on-exit, --seconds and --stop-file. Anything else prints the usage line and returns kExitUsage. Once running, it prints station.StatusLine() every kStatusEveryMs. After system.Run() returns it shuts the station down, prints a final status line and writes the dump if one was asked for. There is no web view. The other station command has one, but inline: a file-level webNote string, --web parsed with ParseWebAddress, settings read through LoadWebSettings, and a WebServer built, started and reset by hand.

Copying that block into the Windows command would leave two copies of the same logic to drift apart. I'd rather move it into a small shared piece, StationWeb, with Start taking the snapshots, the settings and the optional address from the command line, Stop to end it, and Note to give the status-line suffix. Both commands then use it. Argument parsing gets the same treatment: TakeWebOption consumes --web and its value and reports whether it took anything. The fallthrough branch becomes "not a web option, so print usage". The usage text gains [--web PORT[:BIND]], and the header comment says that without the flag the Port and Bind values of the Web key apply.

On ordering: the server reads snapshots on its own thread, so web.Stop() has to run after system.Run() returns and before station.Shutdown(). The web object lives in the running block so the status lambda can capture it. A port that cannot be had should be reported once and the station should keep running without the view. The old inline code did that, and StationWeb probably needs to keep it. A malformed --web value, or --web with no value, should end in the usage message. The Windows build probably also needs StationWeb and the web server sources added to its target, which still needs a look.

A test should cover several things. --web with a good value overrides the settings, and a bad or missing value gives kExitUsage. Without the flag, the Web key's values are used. The status line carries the address only while the view serves. Stopping the view comes before station shutdown. A port already in use leaves the station running.